The wide-line test fixtures run their pipeline steps through the legacy global wrappers such as TabToSpaceBeforeApostNW, CopySrcStrToWorkNW and editNWB. These fall back to global state, which hides which data a test exercises. Tests should call the lexer templates directly, using their own context and session, so the tests stay independent of the globals.

RunWide in this fixture runs the TAB pass, the source-to-work copy, the file edit and the TAB pass again. It does this through TabToSpaceBeforeApostNW(basic), CopySrcStrToWorkNW(basic) and editNWB(basic). The TBasicData overloads of these wrappers are thin: they build a Ctx from the fixture's basic data plus the global *pCorrectScode. editNWB(TBasicData&) also pulls in the global *pSessionData. So the test mixes its own basic data with process-wide globals. The wrappers are also being reduced to macro-generated members, and the hand-written TBasicData overloads go away, so these calls would stop compiling anyway.

I'll call lexer::TabToSpaceBeforeApost, CopySrcStrToWork and EditFile directly, instantiated on line_access::WideInline with lexer::kPipeNW. I'll pass the fixture's ctx, and for EditFile its session. The step order and the returned EditFile result stay the same. The other wide-chain tests need the same rewrite. The test should pin down that the results through the fixture's own ctx and session match what the wrappers gave.